The radio simulator gives no visibility into the bytes crossing its simulated line. When a test against it fails, there is no record of what the host sent or what the simulated radio answered. I want an optional trace of both directions, so that failures can be diagnosed from the actual exchange.

Today `RadioSimulator::Serve` walks each incoming byte. It computes the arrival time from `rxLineFree_` and `kByteTime` and feeds the byte to `responder_.Feed`. The resulting action goes to `Send`, which ends up in `Transmit`, and `Transmit` writes straight to `master_`. Neither direction is observable. The natural hooks are the point where a byte is handed to the responder and the single `write` in `Transmit`. Every outgoing byte passes through `Transmit`, so hooking there catches all replies without touching `Send`'s scheduling. I'll keep an optional `trace_` pointer that stays null by default, so the existing behaviour and cost are unchanged when no one asks for a trace. On receive I pass a one-byte span of `byte`.

The sent trace records what we tried to write, even if the far side's full queue drops some of it. That is worth knowing, because the trace reflects intent rather than delivery. The header still needs the `trace_` member, a trace interface with `Received` and `Sent`, and a way to attach one. A test should install a recording trace, run a short exchange, and check that both directions match in order.